When an integer-type edit field is given a NaN, an infinite value, or a value too large for any whole number, the text it shows is wrong. Such values should appear as NAN, INF (with its sign), or the plain large number, for example 1E300.

Today SetNumericOutput handles etInteger by truncating the value and casting it to long long before formatting it. For NaN, for ±infinity, and for anything outside the long long range, that cast is undefined, so the field shows garbage or the limit value instead of what was passed in. The fix I want is to cast only when the magnitude is clearly inside the range. I'll guard with std::fabs(value) < 9.2e18, which stays safely below 2^63. Every other value, including NaN, goes through FloatToStr unchanged. A NaN makes the comparison false, so it falls into that branch automatically. I'll use FloatToStr instead of the etFloat path because precision and scale shouldn't apply to an integer field.

The table-driven write tests should cover this. Cases for std::nan("") giving "NAN", -HUGE_VAL giving "-INF", and 1e300 giving "1E300" need <cmath>. I should still check that FloatToStr really produces those exact strings. The existing cases for 7, 7.9 and -7.9 confirm that ordinary values still truncate.